The program's windows offer no reliable keyboard access keys. Buttons, labels and menus either lack an underlined letter or share one with another control, and the set changes whenever the language is switched. Each window should get distinct access keys in every language, so that it can be driven from the keyboard.

In RunSummaryWindow, ApplyTexts sets the captions of openFolder_, saveReport_ and close_ from Say() and then calls Refill(). Nothing assigns access keys that avoid clashing. The same gap exists in every window that retranslates itself. SaveReport strips the ampersand from the button text with text().remove('&') to get the file dialog's title. That is a local way of dropping an access-key marker. It would also eat a literal "&&", so it should go through a shared helper that undoes the marker exactly. Since access keys depend on the current texts, the natural place to assign them is the end of ApplyTexts, after all captions are set and before Refill.

The same call belongs at the end of every ApplyTexts: the renamer windows, the options and filter dialogs, and the message, overwrite and progress windows. It also belongs in the main window's ShowPage, because the forward caption changes there. The main window's config menu is rebuilt, so it needs a deferred pass. File entries in that menu are paths, so a literal "&" in one must be doubled and not read as a marker.

The text-comparison tests then have to compare texts with access keys removed. A test should check that no two controls shown at one time share a key. It should also check that buttons always get one. Check boxes may go without, because the folder filter has more of them than there are letters.